Saving by mask silently replaces whatever already lies under the name the mask produces: another workbook, the output of an earlier run, a folder, a pipe, even a name outside the processed file's folder. Another file's data is lost without a trace. Separately, the backup search treats a dangling link under "name.bak" as a free name, so making the backup fails instead of moving on to the next number. Wanted: a mask save never loses what was there before. An existing regular file is kept under a backup name first, the usual way. Anything else under the name, or a name outside the folder, makes the save fail. The backup search counts every entry under a name as taken.

FreeBackupName walks name + ".bak", ".bak0", ".bak1" and so on. It takes the first name for which GetFileAttributes returns INVALID_FILE_ATTRIBUTES. The present test DanglingLinkUnderTheNameIsNotFollowed shows what that means for a dangling link: the link looks absent, the name is chosen, and MakeBackup then returns false. I want the name itself looked at and never where a link leads. So I replace the check with a small lstat-based NameTaken. A dangling link, a named pipe and a socket then take a name just as a file or a folder does. A name that cannot be looked at at all, because its folder cannot be searched or it is too long, stays "free". The creation of the backup then fails on it, which is the honest outcome.

The bigger gap is in TMSExcelFennick::SaveResult. With sfSaveByMask it computes target from RenameByMask and hands it straight to SaveCopyAndClose, so whatever lay under that name is gone. Before the save I put a check that returns rcFailed when it refuses. Its first part is IsNameInItsFolder, which I put beside RenameByMask. It takes the part of the target after the processed file's folder and refuses when that part is empty, is "." or "..", or contains a slash. The mask can then never place the output elsewhere.

The second part, TBaseReplacer::KeepEntryUnderMaskName, decides about whatever is under the target. If lstat finds nothing (ENOENT), the save goes ahead; any other lstat failure refuses. The entry must then stat as a regular file. That rules out a folder, which the save cannot replace, and a dangling link, pipe, socket or device, which are not the user's data to replace. If the target has the same device and inode as the processed file, reached by its own name or through a link, the save replaces it as a save in place does. The existing test MaskGivingTheOwnNameOverwritesTheOriginal expects no ".bak" in that case. Otherwise the file must open exclusively: a read-only, locked or held-open file is refused, so no copy appears that looks like the backup of a save that never happened. CanOpenExclusive is meant to come from the lease probing in the file API, and its include still needs a look.

For the copy I split MakeBackup. MakeBackup keeps its FBackup != 1 early return and calls a new CopyToBackup, which holds the existing copying body. KeepEntryUnderMaskName calls CopyToBackup directly, because another file's data has to be kept whether or not the user asked for backups of processed files. The same free-name rule and the same chunked, cancellable copy apply to it.

The tests should pin several things down. The backup test becomes one that, for a dangling link, a named pipe and a socket under ".bak", expects MakeBackup to succeed into ".bak0" with the original's bytes. It also expects the entry to be left as it was and the link's destination never created. Pipeline tests should cover a mask landing on another workbook: that workbook's bytes end up in its ".bak", it holds the result, and the folder holds exactly those entries. They should also cover a repeated run with the same mask, where each earlier output is kept.